A running copy or split takes in settings or job entries that change partway through, even when nobody hands those changes to it. It should name and read its pieces only from what it started with, plus changes passed to it through the core. The run tests need one common way to start runs so that they can check this.

Today every test starts a run straight through bench().control().StartSplit(false), StartSplit(true) or StartJoin(), and the flag is repeated at each call site. I want a new test that changes the output folder and a job's FileName between pieces, and then separately hands a settingsChanged through the core. For that I need a fixture path that every run goes through, so I am adding runSplit (with an optional flag for opening the output folder, as in runSplit(true)) and runJoin to the shared fixture. Every call site except the attempts made inside a running split then moves to them, including the adjusted-plan test here, where the run starts after lvClick and before the scan reports. Its expectation does not change: Finished, with the same five output names.

Keeping one helper rather than hooking each test separately puts the between-pieces seam in a single place. The new copy test should pin down three things. First, the change made behind the run's back does not reach it: the "gone.wav" name is ignored and no errors are reported. Second, the core-handed change applies only from the next piece on, so only six_1.wav lands in the moved folder. Third, the decoded samples of all pieces, joined in order, equal the source.